The barcode decoder's synthetic benchmark lacks scenarios that mimic real scanner and camera output. It has no cases for salt-and-pepper speckle, ink spread widening the bars, or phone photos with blur, low contrast, uneven lighting, strong rotation and binarization. It needs such cases so that robustness on realistic input is measured rather than assumed.

The scenario table in main pairs a label with a lambda that sets fields on a Render and draws random values from a std::mt19937. The entries just before the new ones set things like module, noise and a small angle range of plus or minus 3 degrees. The existing Render fields cover the photographic side: blur, contrast, shading, noise, and a global threshold or a local window with an offset. Speckle and bar spread are probably new fields, and the renderer needs to support them, which still needs checking elsewhere. I am adding four cases. The first is a 6 px scan with 3 % speckle. The second is a 5 px scan with 2 px of spread. Both use angles within plus or minus 10 degrees.

The other two are a pair of 4 px photos with angles up to 30 degrees. They differ in how they are binarized. One uses a global threshold of 0.45 with shading 0.4 and noise 0.06. The other uses a local window of 41 with offset 0.07, stronger shading at 0.5 and lighter noise at 0.035. Keeping both shows how shading interacts with each method. These entries use only the label and lambda, so the trailing flags stay at their defaults. The quiet-zone and wide/narrow entries after them keep their explicit flags.